Recording a run costs too much even when nobody asked for detail. An op-cost run always records failures and messages, yet every entry the loop instantiates gets its own record with a copy of its name, even when nothing goes wrong for it. On large projects this adds per-entry work to every run. A plain recording should hold records only for entries that had a failed conversion or gave a message. Detailed recording (--explain) should still hold every entry of the loop. Events must stay tied to the entry that caused them.

Today `EntryInstantiated` takes the entry's name as a `const char*`. On every call it copies the name into `currentName`, and inside the loop it pushes a new `EntryRecord` onto `record.entries` and points `current` at it. That happens whether recording is detailed or not. `Conversion` and `MessageGiven` then attach to `current` when it is set. In plain mode most entries end up as empty records, and each one has paid for a vector push and a string copy. The cost is per entry, so it grows with project size. I want to measure it with the benchmark at recording levels 0, 1 and 2.

My approach is to create the record lazily. At instantiation I remember only which entry is current: a pointer to its name and its class. The record is built on that entry's first event that needs one. For the name I take a pointer to the configuration's own map key, so the call site passes `&found->first`. That key stays put while the run lasts, so no copy is needed up front. This changes the signature in the header as well. In detailed mode I create the record at instantiation as before, so every entry still appears and in loop order. I considered instantiating eagerly as now and pruning empty records in `StopRecording`. That keeps the output right but keeps the per-entry cost, which is exactly what I want to drop.

The order of checks matters. In `Conversion`, the early return for a successful conversion in plain mode has to come before the helper that creates the record. Otherwise every successful conversion would make a record again. `MessageGiven` creates the record when an entry is current and otherwise falls back to `otherMessages`. The helper only creates a record while `inLoop` is true and a key is set. Outside the loop I still store a copy of the name in `currentName`, because the main product's code reads it after the loop. `RunStarted` and `LoopEnded` must also clear `currentKey`, or a stale entry from the previous loop could pick up events. Because `current` points into the `entries` vector, a later push can move earlier records. That is fine only because I reset `current` to null on each instantiation, and I refetch it through the helper rather than caching it.

Other recording functions that read `r.current` directly, such as stream reads, still need a look. In detailed mode the record always exists. In plain mode they would see null unless a failure already created the record, which probably matches what a plain record should hold.

The test should check that a plain recording holds 2 entries and a detailed one holds 6. Crude should appear only in detail. Odd should still carry its one failed conversion, and Lost its message. In plain mode Odd's conversions and stream reads should be empty.